Repeated flushes of the index file keep taking fresh memory. The dirty-node lists, the held and early leaf lists, the touched leaves, the page list of a bulk flush and the journal's streaming buffer all come from the general heap and are built again on every flush. The journal buffer is large enough that each journal gets newly mapped memory. The 64-page write-run buffers sit on the stack. These should reuse memory from the index's own pool, as its node cache already does, so that long write sessions stop mapping and unmapping memory on every flush. The file format and flush behaviour must stay the same.

The node cache already uses the pool allocator (`PoolAlloc`), but everything around it uses plain `std::vector`: `dirty_`, `held_`, `early_`, `journaled_`, `Tag::touched_`, the page list that `bulkPagesOf` builds through `pagesForWaiting`, and the `gone` list in `evictWritten`. `writeJournal` reserves about 256 KiB plus two pages. From the heap, a buffer that size is probably served by a fresh mapping each time, so every journal pays for mapping and faulting in new pages. `writeHeld` and `writeDirty` each put a `kRun * kPage` byte array on the stack. `allocPages` zero-fills a throwaway vector of `n` pages.

I will move these to pool-backed containers: a pool vector type for the lists and a pool buffer for the raw byte runs and the zero fill. The pool buffer does not zero its memory, so `allocPages` needs an explicit `memset`. I could give the run buffers a persistent scratch member on `File` instead. I don't, because it adds state to reason about when a write fails partway. Allocating from the pool per call keeps the code local and still reuses memory.

The types have to move together. `flushBulk` does `journaled_ = std::move(pages)`, so `bulkPagesOf`'s return type, the `pagesForWaiting` parameter and `journaled_` must all become the same pool vector, or the move turns into a copy or fails to compile. `journaled()` uses `std::binary_search` over `journaled_`, which only needs iterators, so it is unaffected. `bulkPagesOf` starts its list with `{0}`, so the pool vector needs an initializer-list constructor. I am leaving `spare_` and the `const std::vector<Tag*>&` header parameters as they are, because they are not on the per-flush path. Callers of `pagesForWaiting` elsewhere in `Tag` still need a look.

Since behaviour must not change, the existing flush, bulk-flush, held-write and journal rollback tests are the main check. A journal written and read back must still match its hash. A bulk flush that meets an unforeseen page must still roll back. It is also worth a test that repeated flushes leave pool usage steady instead of growing.